Rewriting the history file, for example to mark a record undone, is slow on large histories. Every record is decoded and then written out again as a new copy, even when nothing in it changes. Records that are not already in the stored form get normalised along the way. What is wanted is for unchanged records to keep their bytes as they are, and for only the "undone" value to change. Reading must stay as strict as it is now. Records in any valid JSON form should read the same way.

Today `readStoredRecord` takes an optional `out` string and writes a copy of each record into it. To avoid re-escaping, `StreamReader::readString` keeps three fields. `m_stringStart` records where the string began, and `m_stringInBuffer` is cleared by `fill()` when the buffer moves on. `m_stringIsStored` goes false on a bare "/" or on a `\u` escape, because the stored form writes those differently. `storedString()` uses these to hand back the raw bytes when they already match what `appendString` would produce. All of this exists only so the copy can reuse bytes, and the copy is still rebuilt member by member. Once the reader reports plain byte offsets through `offset()`, which is `m_consumedBefore + m_position`, the caller can locate a record and its "undone" value in the file. It can then copy unchanged ranges directly with `AtomicWriter::copyFrom`. So the tracking fields, `storedString`, the `m_stringInBuffer` reset in `fill`, and the `\u` comment all go.

The `storedByte` table stays. Text runs still have to stop at "/", because the reader adds "/" to `m_text` itself and a bare "/" is still accepted, so I reword its comment. The callers probably need a look: `RecordReader`, `MemberWriter`, and whatever fills `StoredRecordFacts`, which now carries start, end and the undone range. Tests should pin down a few things. First, that `offset()` stays right across buffer refills, including strings that span a refill. Second, that strings containing "/", `\/` and `\u` still decode the same. Third, that the recorded ranges slice out exactly the record and its "undone" literal from the document bytes.